A delay modifier's countdown can overflow when scripts pass extreme times: a huge remaining time plus a huge or negative elapsed step wraps the int, which is undefined behaviour and can flip a delay from "over" to "not over". Such inputs should hold at the int limits, matching the other time-based modifiers.

In ModifierDelay::IsOver, when there is no watched node or watched modifier, the code does m_nRemaining -= elapsedMs and reports the delay over once the result is at or below zero. Since times can come from scripts, both values may be anything. A remaining time near the int minimum minus a large positive step, or a large remaining minus a very negative step, overflows signed int. I want the subtraction to saturate the same way the fraction, rotation, path and frame modifiers are being made to, through the shared clamped-addition helper on Modifier.

That helper adds, so I pass it the negated step. Negating INT_MIN itself overflows, so I first raise elapsedMs to at least -INT_MAX before negating. An INT_MIN step then counts as -INT_MAX, a one-millisecond difference that is harmless once the result saturates anyway. A negative step still lengthens the remaining time, as it does now. The file needs algorithm and limits. Tests should cover a remaining time near the int minimum with a large positive step (it stays pinned and reports over), a step of INT_MIN (no overflow, remaining held at the int maximum), and an ordinary countdown that behaves as before.